The program has no way to pick a folder, so a banker cannot choose where a backup goes. The backup feature needs Windows' own folder picker, limited to file-system folders, that gives back the chosen path or nothing when the person cancels. Scripted tests have to be able to answer the picker without showing it. The statistics window's player list also gets its own right-click menu, offering the selected player's account over all days. That third menu's command has to be recognised when it is chosen.

WindowsInteraction today shows popup menus and runs modal loops, but it has nothing for asking where to save. The Interaction interface is getting a chooseFolder(HWND) whose default returns nothing. I implement it on WindowsInteraction with SHBrowseForFolderW, using BIF_RETURNONLYFSDIRS so only real folders come back and BIF_NEWDIALOGSTYLE for the resizable picker. The new dialog style needs COM on the calling thread. So I call CoInitializeEx with an apartment-threaded model and pair it with CoUninitialize only when the call succeeded. If COM was already set up differently, I leave the thread as I found it.

The PIDL I get back has to be freed with CoTaskMemFree whether or not SHGetPathFromIDListW turns it into a path. Virtual folders should be filtered out by the flag, but if the conversion still fails I report it through failures_ rather than staying silent. A cancel gives no PIDL and simply returns nullopt. The path buffer is MAX_PATH, which is what the API expects.

PopupMenu::itemOf walks every menu to map a command back to its item. With Menu::Three added, the loop has to include it, or choosing the account entry would be ignored.

Tests go through ScriptedInteraction's scripted folder answer. They should pin down that a cancelled picker leaves the backup undone and a given folder reaches it. They should also check that the third menu's item maps back from its command.